On POSIX, GetVersionExA should report an empty service-pack string, as a Windows system without a service pack does. Today a caller's buffer may come back with whatever it held before the call. The version tests should prove that the backend clears it.

The POSIX test for GetVersionExA builds a VersionInfoA with every field but the size zeroed, szCSDVersion included. It then checks only that the call succeeds and that dwMajorVersion is at least 3. With a zeroed buffer, the test cannot tell a backend that writes an empty CSD string from one that never touches the field. I suspect the backend leaves szCSDVersion alone, so a caller with an uninitialised struct reads stale bytes. That needs a look in the implementation, which should write an empty string there whatever the kernel reports.

The test should catch this by seeding the buffer with a non-zero first character, 'x', and then requiring szCSDVersion[0] to be zero after a successful call. I check only the first byte, because that is what makes the string empty and it does not tie the test to how the rest of the buffer is filled. The existing checks on dwMajorVersion and on the NT and XP helpers returning false stay as they are.